When a simulated device's state is saved and restored, the security settings are not kept. The encryption type, keypad setting, wrong-PIN alarm and session key pair come back at their defaults instead of their last values. They should survive a round trip like the other models' settings do.

Today the SecurityModel constructor only installs its handler for kEncryptionType, kEncryptionKey, kPin, kKeypad and kPinError. It contributes nothing to the device's state records, so a restore leaves this model untouched. Other models (exciter, UHF, door, DIDO, Wiegand) are getting records through addStateRecords, so I register a list for this model the same way, owned by `this`. The PIN and the AES key are already device-level records, so I leave them out to avoid duplicating them. Encryption type, keypad and wrong-PIN alarm each have a Get/Set of kRecordSize, so SimWireRecord can read them back through the wire.

The session keys, sesKey_ and sesPub_, probably have no single Get that returns both, so I keep them as one custom record under kEncryptionKey, 2 * kRecordSize long. The getter joins the two halves. The setter splits them at kRecordSize and doesn't check the contents, so I should look at whether the framework enforces the declared length before calling it. A test should save state, change all four records, restore, and check that each one, both key halves included, returns to its saved value.